A few statements in this file do not match the project's automatic formatting. One is a string concatenation in the receipt-warning header. Another is the nested ternary that picks the branch for a settled receipt. The third is the message box call shown when a collection receipt was not printed. Each time the formatter runs on the file, it reflows these lines and produces noise that hides real edits in review. The file should match the formatter's output, with no change in behaviour or message text.

Four statements in this file are laid out by hand, not the way the formatter would lay them out. In Header, the NoMatch message breaks after the opening literal even though AmountText(p.iznos) fits on the same line. The device branch also splits at a different point than the formatter prefers. In StoreSettled, the choice between kCollectionBranch, kWireBranch and kSaleBranch is a chained ternary on one long line. The formatter wants that chain split with the conditions and colons lined up. In DropSettled, the rt::MsgBox call keeps its first string literal on the opening line, but the formatter wants the arguments moved to the next line with a continuation indent.

I will reformat these exactly as the formatter would, rather than hand-tune them. Any hand layout would just be rewritten on the next formatting pass, which brings back the same churn. The fix is whitespace and line breaks only. Every token, literal and operator order stays the same. The adjacent string literals in the message box still join into the same text, including the "\r\n" and the Serbian wording. The Header messages also stay the same character for character, because only the points where the concatenations break move. The ternary keeps its order: "N" first, then "V", then the sale default.

Nothing else should need to change. Other files touched by the same formatting pass probably deserve a look, but this file has no dependent edits. A test cannot observe whitespace, so existing tests on the message text and branch selection should pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.